When an in-place save of a GIF is killed partway through, the file can end up damaged beyond reading while its earlier contents sit whole in a hidden copy beside it. Today, opening that file shows only that it could not be opened and why. Nothing points the user to the intact copy, so the work looks lost even though it is recoverable. When an open fails this way, the user should first be told why, then be told where the kept copy is, under a readable name. This should happen only once, not on every later attempt.

Right now, when Build throws a QvErrorCode in the CGIFDoc constructor, the partial document is discarded. If there is a spec, the file is named through KLReportFileError with "opened". Otherwise QvHandleError runs, and then QV_THROW(0). The ExceptionCode path does the same with QvHandlePPError. Neither path looks for a copy that an interrupted save left beside the file. The case that matters most is when the file no longer parses at all, because that is exactly what a save cut off mid-write produces. The project already reports kept copies when a document opens or saves beside one. So I want the failing open to do the same, with KLReportKeptCopies(*spec) called right after the error report. The order matters: the user reads why first, and then where the earlier contents are. The ExceptionCode path gets the same call when there is a spec. Without a spec there is nothing to look beside, so that branch keeps plain QvHandleError.

I'd rather reuse KLReportKeptCopies than write a separate lookup in the error path. That keeps renaming the hidden ".kinoloop-pid-n.old" file to "doc (kept copy).gif", and the once-only behaviour, in one place. I still need to check that it only acts on copies tagged for this file name and whose writing process has ended.

The test makes the file unreadable in a realistic way. It keeps the header, screen descriptor and any global table, then appends 64 bytes of 0x99. It plants the earlier contents in a copy tagged with the user.kinoloop.copy-of xattr. Then it checks four things. The open throws and no document is left open. There are exactly two alerts, the first naming kQvErrData's string and the second naming "doc (kept copy).gif". The copy holds the earlier bytes and the damaged file is left as it is, with no other leftovers. Finally, a second open shows only one alert.